When the print command finds its templates, it does not heed the template folder set in the program's settings file. A user who has pointed the settings at their own RTF folder still gets the default templates when printing from the command line. The command should use the settings' template folder when no --data option is given. When --data is given, that folder should win whatever the settings say. Command-line output should match what the user has configured, and --data should stay a dependable override.

The existing test pins down one thing about the print command's --data option: it reads templates from the RTF and DAT subfolders of the folder given. When a template is missing there, the command exits with status 1 and names the full missing path, such as "/data/RTF/Page1.rtf". Nothing covers the settings file. I want the command's template lookup to start from the saved ProgramSettings, with its RTFFolder, rather than from a fixed place under the data folder. An explicit --data would still override it. The printing code probably builds the RTF path from the data folder alone. That lookup needs a look, along with wherever --data is parsed. The settings should be read once, and then --data should replace the folder fields only when it is present.

Layering it this way, with settings as the base and the option on top, keeps a single path-resolution point. I won't make --data only fill in when the settings are empty. The user asked for --data explicitly, so it has to win even when the settings name a folder. An edge case is a settings file whose RTF folder does not exist. The error should then name that configured path, so the user can see which source was used.

For the test I'll extend the existing case rather than add a new fixture. I'll write settings via DefaultSettings(dataFolder()) with RTFFolder pointed at "elsewhere/RTF", a folder the test never creates, and save them with WriteINI, so the test now includes files/settings.h. Printing page 6 without --data must fail with the "/elsewhere/RTF/Page6.rtf" path in the error. With --data pointing at the prepared folder it must succeed, and the output must contain "FORM TWO POINT TWO". The CommandRun variable becomes non-const so it can be reused, and the test name says settings are overridden.